The layer-driver tests each build the same setup by hand: a recording reporter, the test section's beam, a fake beam analysis on it with one worker, and a section-state holder. The repetition makes the tests longer than their checks, and it lets them drift apart. One test, for example, builds no reporter at all. The same copying appears in the other analysis test suites. I want every layer-driver test to start from one shared setup, with tests that need a different section still able to build it, and with no change in what any test checks.

Today every layer-driver test is a plain TEST. Most of them open with the same four lines: a RecordingReporter, a beam from TestSection::MakeBeam(), a FakeBeamAnalysis on that beam with count 1, and a SectionStateHolder. The repeated-solutions test skips the reporter, so that test's reporter setup differs for no reason. Two tests don't want the shared section at all. The hand-calculation test builds an ElasticRectangle for each row, and the tapered-layer test builds its own TBeam by hand with a single tapered region.

The need is plain duplication, and the fix gtest offers is a fixture. I'll add a struct LayerDriver that derives from ::testing::Test and holds reporter, beam, analysis and holder as members, initialised in declaration order. The order matters. The analysis takes beam.get(), so beam has to be declared before analysis, or the analysis would get a pointer to a beam that doesn't exist yet. The fixture sits in the anonymous namespace next to the helpers, and the tests become TEST_F. Keeping the same suite name leaves the test IDs unchanged. I could write a helper function that returns a bundle of these objects, but the fixture is the pattern the other suites are moving to, CurvatureIteration, PointAnalyses and MVInteraction among them. It also gives every test a reporter, including the one that lacked it.

The tests with their own section need care. In the elastic-rectangle loop, a local beam, analysis or holder would now shadow a fixture member. Shadowing compiles, but it reads as if it might touch the fixture's objects. I'll rename the locals to rectangle, elastic and state so it's clear each row still solves its own rectangle and not the test section. The same goes for the tapered test: its local TBeam becomes tapered, and the TLayerDriver is built on it. The loop loses its per-row reporter and relies on the fixture's one, which lives through all the rows. That should be harmless, because the reporter only records.

In the parabola test, a separate SectionStateHolder named first stays local. It's a second holder on purpose, alongside the fixture's. The mirror test solves twice through the fixture's holder and copies the first Results before the second solve, so sharing the holder keeps its behaviour. The cracked-under-shear test still reads the section through analysis.GetStructure() and still asserts that HasShear() is 0. Those now refer to the fixture members.

Every test now gets a fresh beam and analysis even when it doesn't use them, such as the elastic and tapered tests. That costs a little construction time and changes no result. Each TEST_F gets its own fixture instance, so no state leaks from one test to the next. That matters most for the repeated-solutions test, which compares a first and second solution on the same holder and relies on starting clean.

There's no new behaviour to test. The check is that every test still passes with the same names and the same expected values: the hand-calculated N and M, the exact integration of the tapered layer against Simpson's rule, the crack refinement and mirror symmetry, bit-identical repeated solutions, and SplitLayer refusing to split past kMaxLayers.